The audio-events debug summary, get_audio_events_debug, may not report errors that SQLite raises while stepping through rows, as opposed to errors raised while preparing the statement. A failure partway through could then come back as an empty or cut-short list that looks like real data. The summary should fail with SQLite's own message instead.

There is already a test for a statement that cannot be prepared. After dropping audio_events, get_audio_events_debug fails with "no such table: audio_events". That test covers only the prepare path. A statement can also prepare cleanly and fail while it runs. If the summary's row loop treats any non-row step result as the end of the data, the caller probably gets a partial or empty list with no error. I need to check the loop, and any other loops written the same way, to make sure a step error is passed back with SQLite's text rather than swallowed.

To pin this down, I replace the table with a view that has the expected columns. Its confidence column is abs(-9223372036854775807 - 1), which is abs of the smallest 64-bit integer. That prepares without complaint but raises "integer overflow" when evaluated. The test expects exactly that message from the summary for file 1.